Rebuilding the sample list after a folder scan is slow and memory-hungry on large sample libraries. Every record keeps its own full path string, and every line carries its own text plus a separately built sort key. The list should be built with far less copying and fewer allocations. It must behave exactly as before: the same lines in the same order, equal names folded as today, each record still giving its file's full path, and locale-aware case-insensitive sorting.

Today RebuildList collects TSampleLine entries, each holding the line text, a record pointer and a key precomputed with AnsiSortKey, into FScanLines, while the records go into a TCollection. It then sorts them, moves the texts out again and hands them to the list. Each record stores FileName as a complete path string, so every file repeats its folder's path. Those repeated folder strings, the per-line key strings and the per-line text strings are where the time and memory go.

My plan is for the scan to append names into one shared block, with folders stored once and referred to by index. Records then keep only a folder index, a name and a kind, and FileName becomes an accessor that joins the two on demand instead of a stored field. Sorting builds its keys into a block of its own while it runs, so TSampleLine no longer carries a Key member and callers stop computing one. I prefer this to merely reserving capacity on the existing strings, because that would still leave a path and a key per file. The list can then take over the scan's name block directly.

The tests have to follow both interface changes. Record(i)->FileName becomes a call. The SortKeys test builds its lines as just text and record, and still checks SortSampleLines against the locale comparison, which is the real guard that keys built internally order the same way. The scan tests must still pin three things: that FileName() equals the folder plus the bare name, that a sorted duplicate name refers to the file met last, and that a folder named like a sample is listed with the right path when subfolders are not descended.